When the Standalone's settings file cannot be made safe, because it sits in a read-only folder or cannot be changed, the framework still reads it, and its reader can hang or crash on some inputs. Such a file must never reach the framework. The app should still start, using the file's values when they are safe and defaults otherwise, and never write changes back.

Today `prepare` reads the file with our own reader. If every value passes `isSafeValue`, it rewrites the file in our writer's form, or confirms it already has that form, and reports `kept`. Otherwise it moves the file aside. When the move fails it returns `untouched`. The entry point then hands the framework's own application that same path, so an untouched file, such as one in the framework's binary "PROP" form or with a processing instruction in the text, still reaches the framework's reader. I'll add `open`, which takes the same options the framework would use. It calls the internal `prepare` and then returns a real `PropertiesFile` on the path unless the outcome is `untouched`. In that case it returns an in-memory one with `doNotSave` set. It fills that one with the values our reader took only when they were safe, then clears the needs-save flag. The header needs `juce_data_structures` for this.

To do this, `prepare` has to expose the values and the safety flag it computed, so I'll split it into an internal overload rather than reading the file twice. The entry point can no longer rely on the framework creating its own settings. It probably becomes our own `JUCEApplication` that builds the window with these settings. A test on a disk remounted read-only should pin down several things. Binary and processing-instruction files give empty properties. A readable file in its own form gives its values. `saveIfNeeded` returns false. The file's bytes are unchanged and no sibling file appears. On a writable disk, settings written through `open` still persist.